Reading a DXF symbol can still hang or misbehave on some inputs. A file with any line longer than dxflib's line buffer makes the reader stall and read on for ever, including a long comment or a long unterminated last line. A pipe reached through a symbolic link is not refused the way a direct pipe is. The file is also looked over and then opened again to be read, so what gets read may not be what was checked. All of these should end quickly with the usual "could not be opened." refusal, and lines that do fit should still be read.

Today the hostile-input test runs every path in one process. It times each read, expects it under 5000 ms and expects an empty symbol. One ExpectedQtMessages object wraps the whole loop, so it cannot tell which path logged which refusal. It also cannot tell a refused read from one that succeeded but kept nothing. Worse, a read that truly blocks, loops or allocates without end never reaches the timer check. It just hangs the suite, and that is exactly the failure I am now chasing.

The cause is dxflib's line reading. When a line is longer than its fixed buffer, the stream stalls and the parser keeps asking for more input for ever. The cases that fit and fail give the bound: a 1023-character comment ending in "\n" reads, 1024 does not. With "\r\n" the limits are 1022 and 1023, so the carriage return probably counts against the buffer. An unterminated 1024-character last line has to be caught too. I will check line lengths in DxfSymbol's pre-read look and refuse with the same "could not be opened." message, rather than patching dxflib itself.

The pipe case comes from classifying the path without following links. A symlink to a FIFO looks like a link and is not refused as a pipe. Classification has to look at what the path resolves to, and the logged refusal should still say "pipe". That single-open requirement goes further: the look and the read must use the same opened file. If the reader opens the path again after checking it, a different file can be swapped in between. So the check and dxflib's read should work on one handle. The new test counts opens with a FileOpenCounter helper on the copied every_kind.dxf fixture and expects exactly one, plus the one line that fixture holds. That helper is a support header I still need to write.

For the tests I will fork each row with EXPECT_EXIT and the fast death-test style. In the child, readAndExit sets alarm(60) so a block or loop ends the child. Outside AddressSanitizer it also caps the address space at 8 GiB, so runaway allocation fails instead of swapping. The child exits 0 only if the outcome matches, and prints what it saw to standard error for diagnosis. The outcomes are Refused (failed, exact message, empty symbol), NothingKept (not failed, no output, empty symbol) and Read with a given line count. Each row also names the warning it expects: the folder, pipe, pipe link and device rows expect one Qt warning containing "folder", "pipe" or "device", and the others expect none. The stray-vertex and absurd-arc fixtures become NothingKept rather than loosely "empty".

The edge cases I want pinned are on both sides of the buffer. Longer lines are refused for both line endings and for the unterminated last line. The lengths that just fit are read to exactly one line, in a separate test, so the new length check cannot become too strict. The dxfWithCommentOf helper builds these from a 999 comment followed by one line entity.

QElapsedTimer goes away because the alarm replaces it. The test needs cstdio, cstdlib, sys/resource.h and unistd.h for fprintf, _Exit, setrlimit and alarm. I use _Exit so the child skips teardown and the exit code reports only the check.